When another workstation is writing to the same data file, the admin panel's document actions just freeze while they wait for the file to come free. These are cancelling or activating a receipt or invoice, renumbering, changing the date, editing the examination note and correcting a payment. Nothing on screen tells the operator why, so it looks like a hang. The client editor already says what it is waiting for. These admin actions should do the same, naming the file and what will happen once it is released, so operators do not kill the program or repeat the action.

Today every admin action in this panel calls straight into the store or the admin service. The calls are store_.cancelReceipt, store_.activateReceipt, store_.setInvoiceState, admin_.Renumber, admin_.Redate, admin_.PutNote and admin_.CorrectPayment. They run on the UI thread and give the panel nothing until they return. If another workstation holds a write lock on the data file, the call sits and waits. The panel shows the operator no sign of it. The outcome is handled well afterwards: refused() reports a failed redate, note or payment, and a taken number in renumber goes through tell(). It is only the wait itself that is silent.

The client editor already handles this with a notice shown while a save waits. Its test looks for a label named SaveWaitNotice that reads "Waiting for another workstation, which is using maindata.mdb: the client is saved as soon as it lets the file go". That wording suggests the helper in framework/ui/savewait.h takes a short phrase about the pending change and builds the rest of the sentence around it. I want to reuse that helper, ui::WhileSaving, instead of building a second notice in this panel. Reusing it keeps the wording and behaviour the same across the program, and any later fix to the notice reaches both places.

The helper is templated on the return type, so each call site only needs to be wrapped in a lambda. The result type stays as it is: Result<> for most actions and DocRenumberOutcome for renumber. The handling after each call stays the same: `if (!done)`, the refused() calls with their column numbers, and the Taken check in the renumber loop. The lambdas capture by reference. That is fine because the helper runs the work while it is called, so c.doc, n, *d, time and the typed note are all still alive. In redate, editNote and correctPayment the call sits in an if-with-initializer. The wrapped call goes in the same slot, so the declared name is still in scope for the error path.

Each action needs its own phrase. Cancelling appears three times (a posted receipt, an ordinary receipt and an invoice) and activating appears twice. So I will keep "the document is cancelled" and "the document is activated" as file-level constants, next to kCancelledBanner and kBillPayment. The other phrases are used once each and can stay inline: "the document is renumbered", "the date is changed", "the examination records are changed" and "the payment is corrected". Each has to read naturally in front of "…as soon as it lets the file go"-style wording, written as what will happen, not as a command.

Edge cases: renumber loops and may call Renumber more than once. Each attempt gets its own wait and notice, which seems right. Only the store call gets wrapped, never the ask() prompts before it. Otherwise the notice could show up while the operator is still being asked to confirm. The bill-payment refusals return before any call is made, so they never get a notice. The posted-receipt branch passes true to cancelReceipt and the plain branch passes false, and that must not change.

A test should copy the client-editor one. It should hold BEGIN IMMEDIATE on the file from a second connection with a short wait, then start an admin cancel, and sample the SaveWaitNotice label while it waits. It should check that the notice names the file and says "the document is cancelled". It should also check that the refusal then reports that nothing was stored and that the document's state has not changed. Once the lock is released, running the action again should succeed. A similar check for renumber would pin down that the DocRenumberOutcome type still works through the helper.